The sparse-solver entry points still name their work arrays by old slot numbers: W28, W29, W34, W35, W36, W50, W51, W52. The header comments and the bodies then have to explain what each one holds ("W29: N words scratch", "W50/W51 hold the U rows…", "W52 the block counts"). Readers cannot tell what a buffer is for without cross-referencing. I want these parameters named after their role throughout the declarations, definitions, the LuKeep struct and the comments, so the code documents itself. Behaviour, argument order and required sizes must stay exactly as they are.

Today the declarations of LU2SOL, LU2P2, CBS, CBSLU1, CBS2 and CBSLU2, the LuKeep struct, and the definitions of P4, P4I and TALLY take work buffers called W28, W29, W34, W35, W36, W50, W51 and W52. Their meaning lives only in comments. In LU2SOL, W29 holds a copy of IORN so the row order can be put back after LU1P1 and LU2P2 permute it. W50 and W51 receive the saved U values and column indices of finished blocks, and their view lengths give savecap. W52 holds per-block entry counts, with -1 meaning the saves were full and the block stayed in place. In CBS, W28 is 2N words: bases, then a copy of step_cols reached through W28.sub(N + 1). In P4 and TALLY, W28 is carved into four (or three) pieces of N words (N + 1 for the first piece in TALLY), and W34 receives the row indices from GETCOL.

The problem is purely readability. The numbers carry no meaning, and the same number means different things in different routines. W28 is the segment base area in CBS but the ordering scratch in P4 and TALLY. I will give each parameter a name per routine that says what it holds. In LU2SOL: lu_order_work, u_save, u_cols, block_counts. In CBS and CBSLU1: seg_work, seg_scratch1, seg_scratch2. In CBS2 and CBSLU2, W28 becomes seg_kept_work, since there it is the work area of the kept variant. In P4 and TALLY: order_work. In P4 and P4I: entry_rows.

I considered a single shared name for W28 everywhere. I rejected it because it would paper over the fact that the buffers have different layouts and sizes per routine. I also considered folding the buffers into structs. That would change call sites and argument order, which this cleanup must not do. Plain renames keep the ABI-level shape identical, so positional callers compile unchanged.

The edge cases are about not disturbing logic while renaming. The size checks must keep their exact bounds: order_work.size() < 4 * N in P4, the 4 * N + 1 versus 3 * N + 1 choice in TALLY, and entry_rows.size() < NZ in P4I. The sub-view offsets must stay the same: sub(1, N), sub(N + 1, N) and so on in P4, sub(1, N + 1) and sub(N + 2, N) in TALLY, and the N >= 1 guard on seg_work.sub(N + 1) in CBS. The LuKeep aggregate initializer in LU2P2 relies on member order, so renaming W50, W51, W52 to u_save, u_cols, block_counts must keep that order. The comment about -10 when the factor outgrows the saves refers to u_save/u_cols now.

Everything that names these members or parameters has to follow: the LuKeep fields used inside the shared elimination core, the header comments here, and the comments in the definition files. Declarations and definitions must agree, even though C++ does not require it, so grep for any remaining W50/W51/W52 use through keep.W50 and similar. Probably the elimination core and some wrapper or Fortran-style shim also touch these fields or pass W-named locals. Those still need a look.

Tests should pin down that nothing moved. Solving the existing small systems through methods 1, 2, 5 and 6 and the P4/TALLY orderings should give bitwise identical X, IORN and IERR, and the same kSpNoRoom on undersized work arrays. A case where the block saves fill up, so block_counts gets -1 and the in-place path runs, is worth keeping in the suite. It exercises the renamed fields most.